The plugin's settings panel shows a "Starting level" selector and a "Sound" toggle next to their text labels. Screen readers cannot tell which label belongs to which control, so the controls are announced without names. Each control should be exposed to assistive technology as labelled by its visible label, and that pairing should be covered by a test.

Right now load_plugin builds board_label and sound_label with gtk_label_new and packs each one beside its control, board_box and sound_check, in the same hbox. Nothing tells GTK that they belong together. A screen reader therefore sees a combo and a check button with no accessible name. Sitting next to each other on screen is not enough. The simplest fix is gtk_label_set_mnemonic_widget on each label. With it, GTK's accessibility layer adds a LABELLED_BY relation on the control and a LABEL_FOR relation back on the label. I prefer this to setting accessible names by hand with atk_object_set_name: the name stays tied to the visible text, and the relations stay correct if the text changes.

The test should check, for both controls, that the control has a LABELLED_BY relation with exactly one target, that the target's name is the label text, and that the label points back with LABEL_FOR. The test runner probably doesn't load gail, so no accessible objects or relations would exist. I'll set GTK_MODULES to gail before gtk_init, without overriding a value already set in the environment, so the tests see what a desktop session sees.